When a user clicks a set-up link in the platform's page, the app does nothing with it. The window should hand that link on, so the app can ask the user whether to connect to the link's server. This must happen only for links clicked in the platform's own page, never for links from other sites.

Right now PageBridge::didReceiveScriptMessage handles two messages. "bellCount" becomes the dock badge, and "navLinks" rebuilds the Go menu. The page side has no message for a clicked set-up link, so the window never learns about one. I'll add a third message name, "connectLink", registered in the web view configuration alongside a new hook script. The bridge takes a second callback, openConnectLink, next to openIfSameServer. If the message body is text that Url::parse accepts, the bridge calls the callback. Any other body, such as a number or an unparsable string, is ignored. The bridge checks nothing more than that. The origin check, that the current page is the platform's own host with no other port, and the check that the link really is a set-up link, both belong in the requests side, through openConnectLinkFromPage. That side knows the server and already handles same-server opening. The bridge stays a thin translator and does not duplicate those rules.

The controller wires the new callback to requests.openConnectLinkFromPage. Requests gets its own callback into connection.handleConnectLink, and both constructors change. A table test should pin down several cases. A set-up link from the platform's page raises the connect question. The same link posted from another site, or from the platform's host on a different port, raises nothing. A plain web address or a non-text body raises nothing either.